The editor in the other application, novelk, is missing the Blocks table's Copy and Move Selection To commands. Its users cannot duplicate a contiguous run of selected blocks after a chosen block, or move that run next to it. This editor already has these commands, along with clear-selection, toggle-run and recolour, but they are written inline against its own model. Both applications should get exactly the same block-list behaviour from one implementation, so the rules stay the same and are fixed in one place. This editor's existing behaviour must not change.

Today this file does every block-list edit by hand on m.blocks. ClearBlockSelection clears kBlockSelected on every record and reports whether any was set. DuplicateSelection first checks for a non-empty, contiguous selection and a focus inside the array. If the focus lies inside the run but is not its last block, the focus moves to the last block. It then asks MakeRoom for k = last − first + 1 records, copies the run, shifts the tail and writes the copies after the focus. Finally it bumps the uint16 count and leaves only the copies selected. MoveSelection rotates the run to the focus when the focus lies before or after it. ToggleBlockRun starts at `start` and steps by `step`, skipping other colours when sameColour is set, stopping at the first block whose mark differs from the starting one, and flipping the rest. RecolourBlocks counts the blocks it repaints.

Nothing in this logic depends on this application except the room-making step. novelk now needs the same Copy and Move commands, so I could either paste these loops into its TableCommands or lift them into a common kernel. Pasting would leave two copies of subtle index rules: the focus-inside-run adjustment, the copy_backward bounds, and the toggle stop condition. The two copies would drift. So I'm putting them in a kernel header, BlockListEdits, that works on the block list directly. It provides ClearBlockMarks, MarkedBlockRange, DuplicateMarkedRun, MoveMarkedRun, ToggleMarkedRun and RecolourAllBlocks, and this file's functions become thin forwards.

The one real difference is growing the array. Here MakeRoom goes through the EngineHost. In novelk, growth must report TooManyBlocks when the count would pass kMaxCount16, or NoMemory when GrowBlockArray fails, with the model untouched either way. So DuplicateMarkedRun takes a make-room callback that receives k. It returns a negative value when it refuses, whether the selection is wrong or the callback said no. The callback must be called before anything is written, so a refusal leaves the list as it was. Here the callback is just MakeRoom(m, host, k), and success is a result of zero or more. novelk's callback records why it failed, so the command can choose its outcome.

The kernel needs a selection bit of its own, and both applications have to agree with it. novelk's kBlockSelected becomes kernels::kBlockSelectedMark. I still need to check that this editor's kBlockSelected and IsBlockSelected use the same bit; otherwise the kernel would clear or test the wrong flag. I also need to confirm that the kernel can take this model's m.blocks as it stands, meaning the record type, count, indexing and colour width. The colour is written back as a uint8, and that narrowing has to stay the same.

Edge cases to carry over exactly: an empty or split selection does nothing. A focus at or past the count does nothing. A focus at the run's last block copies straight after the run, and a focus inside the run also copies after the run. A focus before the run moves it up, a focus after it moves it down, and a focus inside it leaves it in place. A toggle start past the end returns at once, and a negative step walks back to index 0.

Tests should fix these orders on a small list with distinct colours, covering copy after a later block, copy with the focus inside, copy of one block after an earlier one, copy after the last block, and refusals for a split selection or no selection. Move cases should cover both directions. One test should set the count one short of the limit with two selected blocks and check that Copy is refused with the model unchanged. ClearBlockSelection's return value and RecolourBlocks' count are also worth a check, so this editor's behaviour is shown to be the same after the move.